The test support that stands in for the server's sale row gets sales mixed up. It reports the road's sale as finished, as having its titles sent, or as having a started cash receipt whenever any sale went through those steps. A test that finishes another sale alongside it therefore sees the wrong state. The reported state should depend only on the steps taken for that sale. Finishing steps are now sent wrapped in a condition that refuses a step already done or no longer due. Tests also need a simple way to compare such a step's statement without that guard.

Today `VendaServidorResponder` sets `vendstat`, `envfin` and the cash fields for the modelled sale from `db.committed("VENDA_FINAL")`, `db.committed("SP_CAIXA_RECEB_VENDAS_TITUTOS")` and `db.committed("EXEC CAIXA_RECEB_INICIO_VENDA_JSON")`. Those counts are global. The server model already has sale 14 finished with titles sent, and tests are starting to finish or re-finish sales next to 15. In those cases a commit meant for one sale leaks into the other's row. That hides exactly the double-step cases the new guard exists to refuse.

I'll count only the steps whose call belongs to the responder's `pedido`. For the two procedures, I walk `db.held()` and match the procedure name case-insensitively and the `PED` input against the sale number. The cash-receipt start is not a procedure with inputs; it is an EXEC of a JSON document. For it I match the statement text plus `"codven": N,` for the sale. The trailing comma keeps sale 15 from matching 150. Matching the JSON text is somewhat brittle. Still, it mirrors how the server model itself reads `codven`, so both sides agree.

The caller in the cash code now wraps its write in `PassoEscrever`, which prefixes `PassoCondicao(empresa, pedido, passo, caixaAntes)` and appends `VendaAbertaFim()`. Expected statements in tests would then have to spell that guard out. So I add a helper next to `SemCondicao`, which I'll call `SemPassoCondicao`. It strips exactly that prefix plus a newline and a newline plus that suffix, defaulting to company 2, sale 15 and `caixaAntes` 0. If either end does not match, it returns the statement unchanged. A comparison then fails loudly when the guard is missing or built with the wrong step or mark, instead of quietly passing. This needs the sale-life header for `PassoCondicao`, `PassoFinal` and probably `VendaAbertaFim`; I'll check that it declares them.

Tests should pin a few things. Finishing, sending titles for, or starting cash on sale 14 must leave sale 15 reported open, unsent and without a receipt. The guarded coupon and title statements must reduce to their bare form only with the right step and `caixaAntes`.